The Hermes install step and the install health check have no time bound. A hung installer or check holds the provisioning run, and every recovery action with it, forever. Each should be killed along with anything it left running, recorded as failed, and should stop its step after a sensible limit.

Today install_hermes_core and verify_hermes_install both go through run_and_record. That helper calls execute_command with no limit, writes the receipt and fails on a bad exit. Because nothing stops a command that never exits, a wedged installer stalls the whole run. I'm giving ProvisionerConfig two separate limits: install_time_limit at 30 minutes, because the installer may build a whole virtual environment, and install_healthcheck_time_limit at 120 seconds, because the check only starts the runtime. One shared value would be either too tight for the installer or too loose for the check. run_and_record takes the limit and passes it to execute_command. A timeout is recorded like any other failure, so the receipt is still written and the status reads "timed out after ...". The header comments need to say this too.

The kill has to take the whole process group. Otherwise a backgrounded child outlives the step. The test should set short limits and run a command that backgrounds a delayed touch and then sleeps. It should check the exact error text ("timed out after 200 ms, signal: 9 (SIGKILL)"), the receipt's success and status, that the marker never appears, and that no CLI wrapper is written.